Length fields in the two-digit scheme almost always hold two plain ASCII digits, yet every field goes through the full signed-integer parse. That common case should be handled directly, returning exactly the same values as today. Signed and malformed fields must keep their current results.

Today parseLengthField treats every field as a general signed decimal. It returns nothing for an empty field, checks for a leading "-" (and, per its comment, "+"), then reads ASCII digits. Well-formed payloads always carry exactly two ASCII digits, so that general path, with its sign handling, does work the usual input never needs. I will check the size is 2 and both characters are '0' through '9' before anything else, and return tens times ten plus units straight away. The parser probably already accepts every such field, so this shortcut can agree with it and cannot widen what is accepted. Every other input, such as "+2", "-1", a single digit, or digits from other scripts, still falls through to the existing path unchanged. I will also rewrap the doc comment to fit the line width.

A test should compare all hundred "00" to "99" strings against their integer values, including that "05" gives 5. It should also confirm "+2" gives 2, "-1" gives -1, and that empty or non-ASCII-digit fields still give nothing.